The hourly report block dialog has two problems. When I pick more than one variable in the series list and press Done, only the first is kept in the new block, so extra series I chose are silently dropped. When the subject is a space, the series list also shows blank entries: it seems to be padded out to the count in the subject table, even though a space has fewer named series. I want every chosen series kept on Done, and only the named series listed, so users can build the blocks they intend without confusing blank lines.

The existing test for creating a block opens the block dialog, checks that no component box is shown for a fixed subject like WEATHER, reads the series list, and clicks OK straight away. It expects the made block to carry the subject and a single series value of 1.0. That expectation matches the bug rather than the behaviour we want: the user never gets a chance to add a second series, and if they did, it probably would not survive Done. The subject-choice test already captures the stored subject, the series and the component names for each dialog it sees, but it never looks at what the series list actually contains.

The likely cause of the first problem is in the dialog's store or Done path. Either it writes only the first selected series into the block, or the multi-selection in the list box is never pushed back into the block data before Done runs. The second problem probably comes from how the series list is filled. It seems to loop up to the series count recorded for the subject, with no check that each index has a name, so a space subject produces empty strings. I still need to read the fill and store code to confirm both before changing anything.

In the test I drive the list the way a user would. I add index 2 to the existing selection with SetSel, move the caret there with LB_SETCARETINDEX, and send WM_STOREVALUE so the list commits its value the way the dialog's own controls do. Then OK is clicked as before, and the block's series should be 1.0 and 3.0. I prefer this to setting the block's series data directly. Going through the list box exercises the path a real selection takes, which is where the bug probably lives.

For the space subject, I extend the captured record with the series list's lines, and I keep the checks loose so they don't depend on exact variable names. The list must be non-empty. It must have fewer than 48 entries, which pins that it is not padded to the table count. It must contain no empty string, counted with std::count, so the file needs to include <algorithm>. The existing checks on the first series label for WEATHER stay as they are.

Edge cases to keep in mind: the series order is 1.0 then 3.0, so the stored values must follow list order; here the order of clicks is the same. The caret index matters because the store may read the caret as well as the selection. If the fill code filters out unnamed entries, the list index no longer equals the series number, so the store has to map each selected row back to its real series value and not just add one to its position. That mapping is the part I most want the dialog code to get right.

While editing, I also reflow the name lambda's ternary so it fits the formatter; that is cosmetic. The real fixes are in the dialog's list filling and in its Done or store handling, in files outside this test.